The check that decides whether a declarations database was written by one of the program's layouts compares only table and column names. A file that another tool has changed can pass it. Columns may have different types, NOT NULL settings, defaults or collation. A table may carry CHECK, UNIQUE or REFERENCES clauses, or a unique index on ordinary columns. A trigger or view may be named like the engine's own objects. Any of these can make saves fail or change other declarations' rows. Such files should be refused up front, with a clear reason in Spanish and Basque. The older layouts the program really wrote must still be accepted.

Today comprobarDisposicionDeclaraciones rejects any trigger or view whose name does not start with sqlite_. For each table in kTablas it then checks names only. The known columns are space-separated strings that palabras splits up. A column outside the current list and the removed list counts as foreign. A current column is missing unless an upgrade adds it. Nothing looks at how a column is declared or at the rest of the CREATE TABLE statement, and indexes are not checked at all. So a TSucesores rebuilt with a CHECK on PORCENPART passes and only fails later, when the rescale runs. A unique index on DNI would let a save fail, or with a conflict clause replace another declaration's row. There is also a hole in the trigger check: a trigger written into the schema as sqlite_borrar is skipped by the LIKE filter, yet the engine still runs it.

I'll replace the name strings with real column definitions: name, declared type, NOT NULL, default as the schema spells it, collation, and whether the column is the generated key. For TDeclaraciones I won't keep a second list. I'll build it from the shared column table, using definicionAlmacen for each row that has a column, and treating a nonzero paso as an upgrade-added column. The upgrade code is moving to that same table, so the check and the upgrades cannot drift apart. TParticipes and TparticipesAux share one builder, since only the key differs: CSPA is the autoincrement key in the first and a plain INTEGER in the aux table. TSucesores and TGENERAL are small enough to write out directly.

Older layouts need room. APARTADOS and DESCRICAUSA6 were narrower before the successors table was added, at VARCHAR(7) and VARCHAR(40). The stray IVACUOADUx4 appears as VARCHAR(1) with '' and as TEXT with no default. A column is accepted if it matches its current definition or any earlier one with the same name. A column with neither is still foreign. One that is known but declared differently gets a new Definicion reason. Comparison strips whitespace and upper-cases the type, default and collation. The key is handled apart: an expected key must be both autoincrement and primary key, and a column that is either one must be expected as the key.

Column metadata can't show CHECK, UNIQUE, REFERENCES, ON CONFLICT, GENERATED or WITHOUT ROWID. Comparing the whole statement text would be fragile, because ALTER TABLE ADD COLUMN upgrades leave varied text behind. So I'll scan the words of the stored sql with a whitelist. Quoted and bracketed text and comments are skipped, numbers are ignored, and everything else is upper-cased. The allowed words are the fixed keywords plus the table's own name and its current and earlier column names. This keeps quoted defaults like '0' and sizes like VARCHAR(9) out of the way. sqlite_master matches names by exact case, so I'll first look up the table's real spelling and pass it to the query and to bd.columns.

Indexes: a non-unique index only speeds reads, so I'll ignore it. A unique index is allowed only when it covers exactly the table's key column. Anything else gets a new IndiceUnico reason. The trigger and view query drops its sqlite_ exclusion entirely. describirRechazo needs texts for both new reasons in both languages.

The traspaso test that used a CHECK on PORCENPART to make the rescale fail now gets refused earlier. It has to force the engine error another way, probably through the checkpoint hook at the rescale step. Tests should pin down that each of these is refused: a CHECK or UNIQUE clause, an altered type or default, a non-key unique index, and a reserved-name trigger written via writable_schema. They should also show that the narrower APARTADOS and both IVACUOADUx4 forms still pass, and that a table stored under a different letter case is still found.